Launching Kartello with an ADIF log path, for example from a file manager's "Open with" or a file association, fails today: the command line rejects it as an unknown command. Running `kartello LOG.adi` should instead open the window with that log already loaded in the ADIF panel.

Right now main runs the subcommand dispatcher first, then builds the QApplication, registers font substitutes, creates MainWindow and shows it. A first argument that is not a known subcommand makes the dispatcher print "unknown command" and return 2. So a log path never reaches the GUI. The dispatcher side needs to recognise a log-looking argument and return nullopt so the GUI path continues. Then main, after form->show(), picks the log out of QApplication::arguments().mid(1) and hands it to the window. Using QApplication's arguments matters because Qt strips its own options such as -platform or -style first, so those cannot be mistaken for the log. I also want the program icon and name set up front, so that file associations and the taskbar show Kartello.

The check and the loading should live in a shared LogArgument unit, not be duplicated in main. An empty result means there is no log, and in that case behaviour is unchanged. Tests should pin down several cases: a bare .adi path, an argument mixed with Qt window options, and that a real subcommand name still wins over the log check. Whether an unreadable or missing log shows an error in the window rather than aborting still needs checking in openLogInWindow.